Under the byte word rule, the word records carry a key field that rule never uses. Because the sort cuts lines at a fixed longest length, a long word gets cut sooner than the byte rule's first version cut it. Byte-rule records should have no key field and sort by the word, so byte-rule output matches that version again.

Right now build_word_list always sorts the words file using word_record::kFieldCount fields, keyed on word_record::kKey. That only works if every record begins with a key field. The writer is changing so that under the byte rule it leaves the key out and the word becomes the first field. This sort call has to follow that layout. I take `keyed` from word_rule() == WordRule::kReader. When keyed is false, the sort uses kWord as its key, and both the field count and the key position go through word_record::field_number so the shift by one lives in a single place. I'm not keeping an empty key field, because even an empty one would cut a long word three bytes sooner under kLongestSortedLine. words.h needs to be included to get word_rule().

Everything else that reads these records has to shift its field numbers the same way. That means number_occurrences and the test helper that cuts words per page. Under the byte rule, number_occurrences should not read kKey at all. A test should pin down two things under the byte rule. First, a word near the line limit must come through cut at the same length as before. Second, the sorted order must follow the word field.